The command-line run computes outputs and fits them to the plate, but it never prepares edges (bevels), whatever edge settings the options carry. The GUI applies edge preparation when calculating. The CLI should do the same, so its results and saved files match what the window produces.

Right now runCli takes the calculator's result and passes it straight to core::forThePlate with options.plate. In the window, Button1Click reads the edge texts, refuses to calculate when they don't parse, and wraps the calculation in core::withPreparedEdges before applying the plate. That is why the two paths can differ. The edge settings are probably parsed into options.edge by the job command option parsing, and that needs a check. If they are parsed there, the CLI does not need its own validation step the way the GUI does with readEdgeTexts.

I'll mirror the GUI's order: calculate, then prepare edges, then fit to the plate. Keeping that order matters because forThePlate should see the bevelled result. Messages still go out through result.messages, so any edge-related problem reaches stderr. A test should run the CLI with an edge option set and check that the output matches what the window gives for the same inputs. It should also confirm that a run without edge preparation still gives the same output as before.